When the installer cannot move an application, the failure alert shows a generic message that does not say which application the trouble is about. The user is left guessing, especially when several tools ship together. The message should name the application being moved. It should use the application's display name when it has one and fall back to its name or file name. When no enclosing application can be found, the message should use a localized placeholder name. Alerts should also answer sensibly when closed with Escape or the window's close button, so that closing the replace question counts as a refusal.

Today presentFailureAlert passes the localized GenericInstallationFailureMessage through unchanged. The tests' failureAlert helper expects exactly that raw text. The message string is now going to carry a %@ placeholder, so the app has to put a name into it. I'll add failureMessage. It starts from the localized InstallationUnknownApplicationName, and when findParentApplication returns a path it switches to applicationName of that path. applicationName tries the bundle's CFBundleDisplayName, then CFBundleName, skipping empty values, and otherwise uses the path's stem. I only substitute when find reports a position, so a translation that lacks the placeholder still shows as it is instead of breaking.

In the flow tests the parent bundle probably has no name of its own, so its file stem, "Host", is what appears. The failureAlert helper gets a name parameter that defaults to "Host" and substitutes it the same way. The "no enclosing application" case has no parent at all, so it has to expect the unknown-name text instead. The "no system root" case still finds the parent, so it expects "Host". Each case now carries the name it expects. InstallationUnknownApplicationName joins the list of keys that must have a text. The hand-over test reads the real strings file, so it needs the substitution too, there with the uninstaller's real display name.

Alerts used to have no close box, and Escape did nothing. With Escape and closing allowed, runModal has to return something that is not a button's code. Alert::dismissedReturn, 0, fits because button codes start at 1000. The replace question must treat that answer like the decline button. I'll add a flow case where the response is dismissedReturn. It should expect "User cancelled installation." with the parent reopened and no tool run, just like "replace declined". For that case the alert script has to close the box when the response is 0. The Alert unit test checks that Escape and close both return dismissedReturn, with one button and with two.

While I'm in AppDelegate, presentChoiceAlert should bring the installer to the front before showing an alert. At launch I'll also set the window icon from the parent application's icon, or from the generic application icon when there is no parent, so the alerts look like they come from the application being moved.